While long work runs (a restore, a load, anything holding the line), the program refuses user input, but control handlers and timer ticks still fire from inside the work's waits, in the middle of its steps. The line-owner code has to guess from wait depths whether the running code belongs to the work. I want one rule for every handler during work. A handler belongs to the work, to the part of it the user may still use, or waits for the work's end and then runs once. Non-GUI code must be able to ask the same question.

Right now this header owns the idea of work. BusyWork pushes itself onto a list in the gate's state. The first one installs the event filter and refreshes the greyed controls. When the last one ends, its destructor refreshes them again and posts the OnWorkEnded handlers through a zero-delay QTimer. WorkRunning and RunningWork read that list. The gate's only tool is refusing input events. Timers and the handlers behind buttons are not refused, so they run inside the work's waits. The line code copes by comparing plat::WaitDepth against the owner's depth and the Abort's depth.

I move the work bookkeeping into a core module that this header includes, so code with no controls can take part. The gate's header keeps only the gate. It loses BusyWork, WorkRunning, RunningWork and OnWorkEnded, which now come through the include. It gains HandlerOwner, which maps a widget marked usable during work to the user's part and anything else, including a null widget, to waiting. Since work no longer reaches into the gate, the gate has to subscribe. detail::FollowWork registers once for work beginning or ending, installing the filter and refreshing the greyed controls. Every control constructor calls it. If the first control is built while work already runs, it must follow at once.

ResetWorkGate now resets the work too, so held handlers are forgotten. Elsewhere, Control gets a way to fire handlers through the rule, and Timer takes whether it ticks during work. The port guard probably needs installing explicitly.

Tests should pin down several things. A plain timer stays silent inside a wait and ticks once after the end, if it is still on. Held handlers sharing a key run once. Usable controls still act during work. A reset drops held handlers. The first control made during work is gated and greyed.